The screen-drawing calls (clearing, text, boxes, newlines) take the whole door object, even though they only need the output state. Drawing should be separable from the rest of the door, so screen code can be reused and tested apart from input, clock and console handling.

Right now the monthly Hall of Fame maintenance screen calls ClearScreen and DisplayText with the full Door, the same as every other screen in the game. The drawing routines appear to move to a separate output layer, with door.out holding the cursor position (CurRow, CurCol). So each caller has to pass door.out in place of door. The text, colours and positions here stay exactly as they are. Delay keeps taking the Door, because it still needs the door's timing and not the output state.

I am keeping the change mechanical. I could add forwarding overloads that take a Door, but that would keep the old coupling alive. Other call sites also switch to door.out. Where the options use flags like centre and newLine, they probably become true rather than 1. Those flags do not appear in this function. A test should check that the maintenance screen still clears the display and prints both lines at rows 11 and 13, columns 19 and 30, in fg 15 on bg 1.